The stock mark is wrong on the last pass in games that allow redeals. It still shows the "redeal available" mark even though no further pass is possible. The mark should show a redeal only while another pass can really happen, so players are not misled.

In MarkCode, passesUsed is taken as positions[69] - 1, which leaves out the pass under way. The RedealKind >= 1 branch returns "022" when passesUsed < redeals, so on the pass where positions[69] equals Redeals it still reports a redeal. The fallback after the waste check already compensates with passesUsed + 1 < redeals, so the two tests disagree by one. I'll count the current pass as used by taking positions[69] directly. Both comparisons then read passesUsed < redeals, and they agree.

The fallback's behaviour does not change, because its old passesUsed + 1 is exactly the new value. The redeals < 0 (unlimited) path still returns "022" either way, and the family-8 "021" case and the waste count <= 1 "008" case are untouched. Any other reader of positions[69] that assumes the old off-by-one probably needs a look. A test should set RedealKind >= 1 and positions[69] equal to Redeals and expect "008". With positions[69] one below Redeals it should expect "022".